Source files across the project don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, continuation lines in wrapped calls and initializer lists are aligned differently from file to file, and short one-line function bodies sit next to fully braced ones. Bring every file, tests included, to a single formatting style, with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

In this test, the wrapped QStringList comparisons put their continuation strings one column to the left of the first string. That first string starts right after the brace in QStringList({. The loop over the expected titles ("Age by group", "Diagram", "Cloud", "Pic", "Written while closed") also sits on one line that is longer than the width the other files wrap at. The same kinds of drift show up elsewhere. There are long ternaries and constructor calls in the SQLite connection and single-instance code, one-line bodies in TDM such as tr, instance and isOpen, and lambdas passed to connect and invokeMethod. None of these is a bug. They only make the style inconsistent.

I'd rather run the formatter over the whole tree in one pass than fix only the lines I happen to notice. Partial fixes would leave the next edit to each file carrying unrelated reflow. So I align the continuation strings under the first string and break the for-range after the colon. Every change must stay whitespace-only. I need to be careful with the non-ASCII literals and tab escapes in the round-trip test, and with the brace-initialised QList of PageKind values. Nothing gets a new test. What matters is that the existing tests still pass unchanged, and that a second formatter pass over the tree produces no further changes.